Result files are recognised by two different rules. The export and merge outputs take the kind from the extension matched exactly, so "r.TXT" is refused. Yet appending the extension ignores case, so "结果.TXT" is kept as named. The merge then reads inputs by the four characters from the last dot, case-sensitively. So a file the export writes as "结果.TXT" is passed over by the merge, and "a.xlsx" is read as a tab result. One rule should hold for reading and writing: the extension after the last dot, in any letter case.

Today there are three rules. kindOfFileToRead takes the four characters starting at the last dot of the file name and compares them exactly, so "a.xlsx" counts as Tab and "a.TXT" counts as nothing. kindFromExtension compares path.extension() exactly, and the catalogue export and the merge command use it to pick the output kind. withExtension uses its own case-insensitive endsWithNoCase, so it keeps "r.TXT" as named, while the export and merge command refuse that very name. A file named one way on write is read another way.

I will replace both readers with a single kindOfFile. It takes everything from the last dot of the filename to the end and compares it with extension(kind) ignoring ASCII case. The shared equalsIgnoringAsciiCase in core/ascii.h does the comparison, and the local lowerAscii/endsWithNoCase go away. withExtension then becomes "keep the path if kindOfFile(path) == kind, else append". That ties it to the same rule instead of a separate suffix check. It also means "a.b.mdb" stays as is, and "a.txt.bak" gets ".txt" appended. I use the filename's last dot rather than path.extension(), so a leading-dot name like ".txt" is treated the same way as the merge input rule. A dot in a folder name still does not count.

The callers must switch: the merge job's input sorting, exportCatalogue, and runMerge. The usage message should mention that any letter case is accepted. The export test must stop expecting "r.TXT" to throw and should round-trip "r.TXT" and "r.Xls". The unit test should cover mixed case, "a.xlsx" and "a.txtx" giving nothing, "a.txt.bak", and "/r/.txt". For every name that gives a kind, it should check that withExtension leaves the name unchanged.